The sheet save dialog hands back only a bare file name, so the form cannot learn anything else about the user's save choice. The dialogs interface's save call should return a richer result, and the scripted test dialogs must keep serving scripted answers to the form tests.

The scripted test double declares `openNames` and `saveNames` together as queues of `QString`. `SaveSheetFileDialog` pops the next save answer through the shared `next` helper, counting `saveCalls` and labelling the call "save-file". Once the `dialogs::Dialogs` interface's save call returns `dialogs::SaveName` instead of `QString`, that override no longer matches and the test build breaks. Probably `SaveName` carries the path plus whatever else the real dialog reports, such as the chosen file type. I still need to check its fields. I split the declaration so the open queue stays `QString` and the save queue holds `dialogs::SaveName`. `next` appears to be generic over the queue's element type, so the font, colour and open paths are untouched.

Tests that push plain strings into `saveNames` need a look. If `SaveName` cannot be built from a `QString`, they must build the full value. A cancelled save, probably an empty name, should still be scriptable. Tests should pin down that the form acts on every part of a scripted save answer. They should also check that `dialogCalls` still counts save calls and that an unexpected save call is still reported.